Double-clicking an appointment in the calendar list grid does nothing today. Users expect it to open that appointment in the appointment window, so they can view or edit it without searching for it separately. Double-clicks on header cells or empty cells should stay harmless.

The calendar window holds each grid cell's appointment id in TableCells. Nothing reacts to a double-click on MSFlexGrid1, so that id is never used to open anything. The appointment window belongs to a higher subsystem, and the calendar code should not depend on it directly. The calendar services already let the program install callbacks at start: the alarm check, the person import and the view export. I follow that pattern with a terminOpener plus OpenTermin(id, Mode), which returns false when no opener is installed. resetCalendarServices also has to clear it.

In the window I connect GridView::dblClick through ui::guarded to a handler. The handler reads the current row and col and ignores fixed rows and columns. It also ignores positions outside TableCells' row and column counts. It opens only when the stored id is above zero, passing Mode 0. Tests should pin down that header and empty cells do nothing and that an occupied cell calls the installed opener with its id.